At the sign-in window, a practice file that is damaged, such as one cut short by whole pages, fails to open, and the failure is handled as an ordinary refused password. The user is never told the file is damaged and is never offered a backup. The wanted behaviour is the same as at the start-up check: the newest verified backup is offered to take the file's place. If the user declines, the program ends without writing to the damaged file. The sign-in can also take a while, during key derivation or while waiting on another program's lock, so the user should see a busy cursor during it.

Today Button1Click calls Security::signIn once and treats any result other than Refused as access granted. Security::signIn is being changed so that it returns early with Access::Damaged, because a damaged file's SECURITY table may not be readable. That means Damaged would now fall through the "not Refused" test and grant access to a broken file. So I have to handle Damaged explicitly, and the grant condition must exclude both Refused and Damaged.

For a damaged file I want to reuse the start-up path rather than write a second dialog. I will call Safekeeping::OfferRestore with the engine's damage text, so the wording and the choice of backup match the start-up check. If the user closes instead, I sign the Session out, so nothing stays open on the file, and I leave through Button2Click. If a backup is restored, I call signIn again. That second try can still come back Refused, for example when the backup opens only with an older password, or even Damaged again. In either case it must not grant access, which the combined condition covers.

The sign-in goes into a small lambda so that both attempts set the wait cursor. A qScopeGuard restores the cursor on every exit, including an exception thrown for a file in use. The tests should pin down these cases. A file under another program's exclusive lock should give one Greek "in use" error, no access, no override cursor left behind, and the typed password kept. A file truncated before SECURITY's root page should show a Choice message first. Restoring should then sign in, and closing should leave the file's bytes unchanged.